The code that turns the engine's stored colours (Tarvo::Color) into QColor is written out by hand in several places. The tape panel has its own private helper, and the memory view builds QColor from r, g, b inline. Each copy could drift from the others. There should be one shared conversion that every panel uses, with the colours painted exactly as before.

In this file, an anonymous-namespace helper toQColor builds a QColor from c.r, c.g and c.b. TapeContainer::Event_Open uses it to turn Global_Variables::colorFrm into the frame colour, which then fills bckRect_ and is given to the four tool buttons. MemoryContainer::Event_Open and MemoryCellDelegate::paintCell repeat the same r, g, b construction inline for colorBkgnd and colorDsp. I want one conversion, exposed from face/DisplayPanel.h in the Tarvo namespace, and every caller should use it. I'm not keeping a second local overload. If the local copy stayed next to the shared one, the unqualified call could become ambiguous or silently pick the local copy.

So in this file I include face/DisplayPanel.h, delete the local helper and call Tarvo::toQColor explicitly. The memory container and the memory list change in the same way. It is probably worth grepping for other hand-rolled QColor(x.r, x.g, x.b) conversions. Since this is a refactor, the colours must come out identical, including the alpha, which was the default before. A small test could pin down that toQColor maps r, g and b one-to-one.